The fuzzing corpus generator produces seeds for MIDI input, MusicXML and user settings, but has nothing for exercise results. The fuzz_results target therefore starts from an empty or hand-made corpus. Its inputs are result records in their byte and stream forms, both the older and newer layouts, and whole result files. A fuzzer starting from nothing rarely gets past the record checksum or the version headers, so most of the parsing code is never reached. I want the generator to also write realistic, valid seeds for fuzz_results, covering each input form and both data versions, whenever it runs.

The generator's main function runs one seed routine per fuzz target: MidiInSeeds, MusicXmlSeeds and UserSettingsSeeds. Each builds real objects with the project's own writers and stores the output through Seed and Written. Nothing does this for results. The newer result layout carries a MurmurHash3 over each stored record, seeded by cResultRecordHashSeed. A mutated or hand-written input almost always fails that check, so valid seeds have to come from the real writers: tResultInfo::WriteToBytes, WriteToStream and tResultMemoryList::SaveToStream. That is why I build objects and serialize them instead of writing byte literals.

The fuzz_results harness probably uses its first input byte to choose which reader to run. The seeds follow that convention: 0x80 for the newer record, 0x00 for the same bytes under a different flag, 0x81 for the rdv10 record, and 0x82 and 0x83 for whole files in rdv10 and rdv20. I still need to check this mapping against the harness so that each seed reaches the reader its name suggests. For example, I expect the raw variant to skip decompression. A small mode lambda puts the selector byte in front of the payload.

I add one helper, SeedResult, so that every seed starts from the same well-filled record. It should cover the branches a reader has to handle. It takes a customized or a course result, chosen by a flag, with the course result carrying a 64-bit id and course, module and lesson names. Its two question items are a plain numeric one and a custom chord whose ID comes from SetIDfromStringHash. Its two answer items are one with a voice-list stream and one whose stream is empty, with roHasVoiceLists set. It also sets the upload option, the score, the question counts and the input method, instrument, tempo and options on the answers. The exercise ID varies across seeds (chord, melody dictation, scale, interval comparison), so type-dependent code also gets a starting point.

For the file seeds I put three records into a tResultMemoryList(true) with dates deliberately out of order. If the list or the file writer sorts or indexes by date, that path is exercised. I do this for both rdv10 and rdv20 and name the seeds file_v6 and file_v8. The plain-stream seed uses WriteToStream with the final argument false, which probably means no compression, so it covers the non-zipped stream path next to the zipped byte form.

One detail needs a look. The same bytes buffer is passed to WriteToBytes twice, first for rdv20 and then for rdv10. If WriteToBytes appends instead of replacing, the v6 seed would hold both records, so I need to confirm that it overwrites. The helpers come after the anonymous namespace closes, which is harmless in a single-file tool, though they could also go inside it for consistency. No other routine changes; main only gains the ResultSeeds call after UserSettingsSeeds.

To test this, each generated seed should be fed through the harness's entry point and checked: the reader accepts it, the hash verifies for the rdv20 forms, and the records read back keep their dates, score, question and answer counts and voice-list presence. Running the generator twice should give identical bytes, since the dates and values are fixed and the corpus should stay stable.